Turning on the "GPS position" overlay switch tells the user almost nothing. GPS values are only written at fix events, so at most white-line positions the overlay has only zeros to show, or no row at all. Users want each line to show the GPS fix in force at that point: its fix number, longitude, latitude and altitude in real units, and how old it is, in seconds when a sampling frequency is set. Before the first fix it should say so plainly. Separately, a switched-on value group whose readings happen to all be zero should still show its rows, not silently disappear.

Today the "fix_long_lat_alt_cb" entry in overlay_switches maps to values group 35, so values_overlay_rows prints whatever the GPS channels hold at exactly the left and right white-line events. Those channels are probably zero except on the event where a fix is synced. So the row usually reads as zeros. The group loop also skips any group whose values are all zero, so in practice the GPS switch most likely shows nothing at all. That skip affects every switch, not just GPS. A user who turns on gyroscope or variance and gets no row can't tell "all zero" from "broken".

What users actually want from a GPS readout is the position that applies at the line: the most recent fix at or before that event. I'll give the switch an empty group list so the raw group is no longer used. Then I'll add a dedicated gps_fix_rows that the switch block calls when "fix_long_lat_alt_cb" is on. I'll place that call after the cumulative heading pair and before battery. It gets the two line events from white_line_events, passing the largest of the four GPS channel indices so the split is checked to carry all of them. For each line it walks back from the event while CH_GPS_FIX_NUMBER is zero. If it runs past index 0, the row says "no fix yet". Otherwise it prints the fix number, longitude and latitude divided by 10000000, and altitude divided by 4096. I'm assuming those are the stored units. A test fixture should confirm them.

The age is the gap in events between the line and the fix. If freq_det_val parses to a positive, finite number, I divide by it and report seconds. Otherwise I fall back to reporting events. That covers an empty or non-numeric frequency box and a zero rate without dividing by zero. The labels "GPS fix at left: " and "GPS fix at right: " keep the two lines apart, the same way the other paired rows do.

I also drop the all-zero skip in the group loop, so a switched-on group always produces its rows. The cost is the odd row of zeros. I think that is clearer than an overlay that silently disappears.

Edge cases: a line sitting exactly on a fix event has an age of 0. The backward scan is linear in the distance to the previous fix. On a long split with sparse fixes that is a scan per redraw per line, which seems acceptable for now, but a cached index could follow if it shows up. If white_line_events fails, no GPS rows are added at all. I still need to check that nothing else expects group 35 to be attached to this switch, such as a lookup keyed on the switch's groups.

Tests should build a split with fix numbers set at a few known events and put the lines between them. They should check: the fix number and scaled coordinates of the preceding fix; "no fix yet" when the left line comes before the first fix; the age in seconds with a frequency set and in events with the box blank or zero; and that a line exactly on a fix reports an age of zero. Another test should turn on an ordinary group whose readings are all zero and check that its rows still appear.